The game log follower still relies on its own line splitter, and the overlay stage JSON is assembled by hand. Several places in the project now keep separate copies of the same helpers for splitting text into lines and for writing JSON, and they have begun to drift. I want one shared line splitter and real JSON output, so the helpers behave the same everywhere and the escaping is done correctly.

Right now `follow` splits each tail it reads with `game::split_log_lines`. That function splits at line feeds, drops one carriage return before a line feed, keeps a trailing piece that has no line feed, and returns nothing for empty input. `common::split_lines` follows the same rules, so I can swap it in without changing how lines are classified. The `game::split_log_lines` declaration and definition go away, and the tests and the fuzz harness switch to the common version. The tests that already pin "a\rb\n", "\n\n", "" and the embedded NUL cases carry over unchanged.

`to_json(OverlayStage)` escapes only quote and backslash and pastes the number in as text. Control characters are never escaped. The better fix is to build a `common::json::Value` and call `compact`. I don't want to patch the hand escaper. `compact` returns an optional, and I fall back to "{}". Stage keys come from the line rules' own table, so they are always UTF-8, and the fallback should never be hit. A test should confirm that the output is still {"key":…,"pct":…} with the same key order.